On the streaming relay and cached-replay paths, each SSE frame gets copied, parsed into a line vector, rebuilt and handed out as its own stream item, even when there are no placeholders to restore. This costs allocations and item overhead per frame. The wire output must stay byte-identical, and completion detection must keep working.

Right now the pipeline's take_frames copies every frame out of SseFrameParser with next_frame(), runs parse_frame_bytes to build a Frame, checks is_openai_done or is_anthropic_complete on it, and queues client_frame_bytes in a deque, one item per frame. Replay does the same for each frame and returns one frame per poll. When the redaction map is empty, none of that building is needed. So I'll pull the line-splitting into a for_each_line helper. Free is_openai_done and is_anthropic_complete will work on raw bytes, and append_rebuilt will write what parse_frame_bytes(bytes).to_bytes() would produce. The Frame methods will share the same done/stop predicates so the two paths can't drift apart.

next_frame_view returns a view into the parser's buffer, and the view is only valid until the next push(). Callers have to finish with it before pushing again. Frames then go into one string per item. Replay stops adding frames to an item once it reaches 64 KiB when there is no delay. Tests should check that append_rebuilt matches to_bytes for CRLF, LF and blank-line cases, and that the raw-byte predicates agree with the Frame methods. That includes a frame whose first data line isn't [DONE].